When a product is asked for without its low words, the remaindering that drops those words runs on one thread only, so it is slow for long products. It should split across threads while the check still holds, and the kept words should stay exactly GMP's.

Today Dropped only grows upward. add joins the next n words above count_, lowest first, and updates residue_ and weight_ as it goes. That fits accumulate_top, which slides one window up through the dropped words on a single thread. I want to sum the remaindering in parts, with each dropped part in accumulate_below keeping its own Dropped residue starting from its own lo. Then the residues have to be put together out of order. So I need add_at to add a part's residue times 2^(64 at) mod q, using pow_mod on m.word. I need take_away to subtract the residue of a carry that ends up in the kept words rather than the dropped ones. And I need cover to set count_ and weight_ directly once every part is joined.

Rebuilding one sequential add stream from the parts would put the serial pass back, so joining residues by position is the cheaper route. take_away adds m.q before reducing, so the result never goes negative. add_at and take_away leave count_ unchanged, which means cover must set count_ itself. The test should compare the kept words against mpn_mul and mpn_sqr for several low cutoffs and thread counts 1, 2 and 3. It should include all-ones operands, whose carries run across whole parts, and it should check that failed_checks stays the same.